When the dictionary is empty, for example because the mirror was never filled or it holds rows from the wrong source, finishing the dictionary load fails later with a confusing error about pairing system tables. The user needs a clear fatal error instead. It should say the dictionary is empty, give the object and user counts, and tell them to load or import the source database's dictionary first.

Today mine_dictionary_load_finish_int logs the dictionary SCN and then resolves the SYS user and the TSM user with dict_user_id_by_name. After that it goes on to pair system tables and columns with their mirrors. If no objects or users were loaded, those lookups find nothing, and the failure comes out as a pairing or missing-table complaint. That hides the real cause, which is an empty dictionary. I want to check for this before the user lookups. I'll use dict_record_count for table 4 (objects) and table 3 (users), and if either is zero, call ui_fatal with -7058.

The message carries both counts in a fixed buffer of 200 bytes, so a partly loaded dictionary reads differently from a fully empty one. Doing the check here rather than in the later pairing step keeps the message about the data and not about the tables. A test should clear all six dictionary tables and then call the finish function. It should expect -7058 and the text "The dictionary is empty (0 objects, 0 users loaded)".